The convolver's per-block entry points (process, process_adding, reset) and the real FFT's forward and inverse transforms make no promise not to throw. They are meant for real-time audio callbacks, so callers want that guarantee stated in the interface and enforced.

Right now PartitionedConvolver::process and process_adding forward to run, and reset refills input_history and output_ring with zeros. RealFft::forward and inverse work on preallocated scratch buffers (time_scratch, spectrum_scratch). None of these functions is declared noexcept, even though they are probably meant to be allocation-free steady-state work. So an audio thread calling them cannot rely on that from the signature, and the compiler cannot either. I'm marking them noexcept in both the headers and the definitions. A comment or a separate "realtime" wrapper is the alternative, but noexcept is a real contract and costs nothing at the call site.

The risk is that anything inside that can throw now calls std::terminate. So I still need to check run, and the FFT plan calls it makes, for hidden allocation or throwing paths. Construction stays outside this, because it allocates. A test could static_assert noexcept on these member functions. It should also check that the output matches the direct convolution sum described in the header.